The checks made before a burn are scattered and inconsistent. The command line tests on its own for missing GRUB4DOS images, for the running system's disk, and for entries that lie on the disk mode new erases. The web page and the portable window probably do their own checks or skip them. One shared check before a burn is wanted for every front end, and tests should be able to replace it.

Today the CLI environment structure carries a BootImagesMissing hook, which defaults to Grub4DosImagesMissingMessage. The burn calls it right after the root check and fails when the message is non-empty. The other refusals are written straight into the burn: WritableDiskOf guards against the running system's disk, and EntryOnTargetDisk refuses mode-new entries whose image lies on the target disk. The web module and the portable window are probably moving to a shared preflight so that all three front ends refuse the same things. Keeping a separate boot-images hook in the CLI would leave a second, diverging check in place.

So in this header I replace BootImagesMissing with a Preflight member of the TBurnPreflight type and include its header. The comment says that when the member is empty, RunBurnPreflight is used. The CLI's Burn then has to call the preflight in place of the inline checks, and the existing tests that set BootImagesMissing need to switch to injecting Preflight. Tests should cover three things: a refusal from the injected preflight stops the burn before any job runs, an empty Preflight falls back to RunBurnPreflight, and the missing-images case still fails the run.